The test helper `Device` always starts its emulated device on a pseudo-terminal, so a test can't serve it over TCP alone. The GUI tests need a device reachable only by network, to check that choosing TCP/IP asks for an address and then lists the files.

Right now the `Device` constructor builds an `emu::EmulatedDevice` over a temporary root and always calls `StartPty()`, keeping the path in `m_path`. For a TCP test, the emulator should listen only on a socket that the test starts itself with `StartTcp(0)`, reading back the port. If a pty is up as well, a serial connection could be picked up by mistake. The window is opened with no serial device, and the test expects one error box from that before it switches to TCP/IP.

I'm adding a third constructor argument, `pty`, defaulting to true. Existing callers keep the same behaviour, and `Device(kind, 0, false)` skips the pty. I'm not adding a separate class or factory, since the root setup and `Stop()` in the destructor stay the same. With no pty, `m_path` stays empty, so tests built that way must not use the path. I'll note in a comment that `StartTcp` is the caller's job. The new main-window test should confirm that the address form is shown, that no error boxes appear after the switch, that the window is connected, and that only "net.txt" is listed.